The main window class carries every control as a flat public member: the left toolbar buttons, each tab's widgets, the search timer, and so on. Code that works on one area, such as the clause insertion tests, reaches into frmMain for cmdAddJurat or AddVerification as if they belonged to the window as a whole. The header is long and hard to read, and nothing shows which subsystem owns which control. I want the controls grouped by the toolbar or tab they belong to, with the window handing out each group. Callers, tests included, should reach a control through its group, and toolbar behaviour must stay unchanged.

Right now frmMain declares picLeftToolbar and the seven toolbar buttons (btnSave, btnPrint, btnEditMSWord, cmdAddJurat, AddVerification, btnSpellCheck, btnHelp) directly as members. It also declares the library tab widgets and many others the same way. The searchTab() and myFormsTab() accessors hand back structs by value, built on request. The LeftToolbar builder writes into the form through a pointer-to-member of frmMain, and the clause tests click buttons through click(&frmMain::cmdAddJurat).

The window is slowly becoming the place where every subsystem's widgets live. I will give each area its own controls struct and store it inside frmMain: library, search, favorites/history, my forms, edit toolbar and left toolbar. Each gets a mutable and a const accessor that return references. The accessors have to return references, not copies as the current two do. That way the builders can fill the pointers in place, and tests can write through leftToolBar() and read back the same widgets. The header then includes the new controls headers and drops the forward declarations it no longer needs, such as MyButton, QLabel and SortedComboBox.

The left toolbar builder keeps its row table, and each row's member becomes a pointer into LeftToolBarControls, assigned through bar.*row.member. Object names, captions, tooltips, icons and twips positions stay exactly as they are. findChildren lookups and the wiring checks go by object name and parent, so they should see no difference, since the frame is still parented to form.client().

In this test file, the direct accesses become window->leftToolBar().cmdAddJurat and window->leftToolBar().AddVerification. The member-pointer calls become click(&LeftToolBarControls::cmdAddJurat) and click(&LeftToolBarControls::AddVerification). For that to compile, the fixture's click helper has to take a pointer-to-member of LeftToolBarControls and resolve it against window->leftToolBar(). I still need to check that helper and any other overloads it has. The wiring tests change in the same way: tmrUpdateSearchGuide, cboQuery, cmdSearch and lstSearch move behind searchTab(), and txtMyTitle behind myFormsTab(). Every handler file that touches these members will need the same edit. The compiler will find each one.

The tests should keep pinning what they pin today. A jurat choice of 6 inserts the acknowledgment text and heading. Cancelling after an earlier choice inserts nothing more, clears the choice and keeps the chooser. Closing a chooser unloads it, and CloseDown unloads a hidden pleading chooser. All of them now reach the buttons through the toolbar group. If they still pass, the buttons clicked are the same ones the builder created and wired.